A server procedure that refuses a call with its own ERROR whose SQLSTATE happens to fall in class 08, 57P0 or equal 25P03 is treated as a lost session. The connection is closed and the caller gets CannotConnect instead of the procedure's error. Only a message that truly ends the session (FATAL or PANIC) should count as a loss, whatever its SQLSTATE, so that ordinary refusals reach the caller as they are.

Today connectionLost returns true when the earlier check on the connection itself finds it gone. Otherwise, given a result, it returns true if the nonlocalized severity is FATAL or PANIC, or if sessionGone matches the SQLSTATE: a class 08 or 57P0 prefix, or exactly 25P03. The SQLSTATE branch is the problem. A procedure can raise an ERROR with any SQLSTATE it likes, and an ERROR never ends the session. Yet the code reads such a refusal as a loss, the caller gets CannotConnect, and the connection is closed and then reconnected for no reason. The real terminations this branch was meant to catch (administrator termination, shutdowns, the idle and idle-in-transaction time-outs) already arrive as FATAL. So severity alone is the right test. I could narrow the code list instead, but any SQLSTATE a procedure may raise would stay ambiguous, so I drop the SQLSTATE test entirely, along with sessionGone and its three constants.

A broken socket probably still shows up through the earlier connection check rather than through the severity, but that path needs a look to confirm it does not lean on the 08 codes. The documentation comments in the header and the error description elsewhere must say FATAL or PANIC, whatever the SQLSTATE. Tests should pin down three cases. A procedure that raises ERROR with 57P01 or 08006 surfaces as its own error and keeps the connection open. A terminated backend, which sends FATAL, is still reported as lost. An idle-in-transaction time-out is still reported as lost.